When a tool button on the panel's tool bar is pressed, the pointer is dragged off the bar and the button is released elsewhere, the panel does not stay as it was. It should behave like a cancelled click: no tool chosen, and every button looking as it did before the press.

The session tests drive the panel through a script (move, drag, wait, screenshot, key) and compare screenshots with changedArea against plan_. There is a case for tips appearing below the pointer, but none for a press that is abandoned by dragging off a tool button. Tool buttons probably act on press, or keep a pressed look after the pointer leaves. The press-then-release-elsewhere path needs a look in the button handling so that nothing is committed unless the release lands on the same button, and the visual state is restored on leave or release.

For the test, I park the pointer at 300, 562 below the preview first and wait, so the "before" shot has no hover or tip. Then I drag from the clockwise twirl at 5+12, 13+36 (bar at 5, 13, button at 2, 28 inside it) back to that same spot over six steps. After a short wait the "after" shot must differ nowhere: changedArea equals an empty Box. Escape ends the session, and the run should return status 1.